Numbers in the program are formatted and parsed with the process's current locale. Under a locale that uses a comma as the decimal separator, values come out like "12,5", and typed or stored values with a dot may be misread. This affects instrument sentences, settings text, labels and prompts. All numeric text should use a dot and read the same whatever locale the user runs, so output and files stay consistent.

Across the code, numeric text is built with std::snprintf and read back with std::sscanf or std::strtof. All of these follow the C library's current LC_NUMERIC. Once something sets a locale such as de_DE, a format like "$IIHDM,%.1f,M" emits a comma, which breaks the sentence, and "%f" parsing stops at the dot. The fix I want is one shared, locale-independent set of wrappers from CNumbers.h: CSnprintf, CSscanf and CStrToF, meant to behave as the classic C locale does. Forcing setlocale back to "C" at startup would also affect Qt and anything else that relies on the user's locale, so I avoid it. Fixing only the call sites that print fractions would leave a mixed pattern that is easy to get wrong later.

In StripChart the formats are "%-3.0f" for the trace limits and "%02d:%02d" for the span, so no decimal separator appears today. I still switch DrawLabels and DrawSpanBox so that no locale-sensitive printf call is left and the rule stays simple. The same sweep covers the wind view buttons, the user variable list, the range and bearing text, the plan header and the timeseries prompt. IsSectionHeader should use an ASCII-only uppercase instead of std::toupper. A test should set a comma-decimal locale and check that a value like 12.5 formats with a dot and parses back, and that the strip chart labels are unchanged.